Copying another company's chart of accounts can race with deleting one of our four-digit parent accounts. If a clerk deletes a parent that has no detail accounts here, while another clerk's uncommitted copy is adding detail accounts under that parent, the delete goes through and the copied detail accounts are left without a parent. The delete should instead see the detail accounts the copy added and be refused. A copy that meets a parent already deleted should bring that parent back along with its detail accounts.

Right now copyAccounts only calls copyMissing on acct, keyed by acct_4, and copyMissing inserts the source rows whose codes comp lacks. It takes no lock on our parent rows. On PostgreSQL the delete check that counts detail accounts under a parent cannot see the copy's uncommitted inserts. It finds none, deletes the parent, and once both commit we have detail rows whose acct_3 names nothing. SQLite does not hit this, because the copy's transaction holds the file's write lock. To fix it, I open a qdb::Transaction myself and read the distinct acct_3 of the source's detail accounts (acct_4 <> acct_3). Then I pass those codes to holdReferenced as acct/acct_4 keys for comp, and only after that run copyMissing and commit. A delete that is already waiting on a held row then counts the new detail accounts.

I lock only the parents the copy actually needs, not the whole company's chart. That keeps unrelated deletes free to proceed. If a parent was already deleted before the hold, copyMissing copies it again from the source, since its code is now missing. Failures from the read, the hold, the copy or the commit each come back as a Result, and the transaction unwinds. I'm not sure whether copyMissing still opens its own transaction or nests cleanly inside this one, so that needs a look. The header comment needs updating too. The test is PostgreSQL-only: deleting 1101 while a concurrent copy adds 1101001 must be refused with the child-account message, and afterwards no detail account may be left without its parent.